The virtual printer repeats the protocol's command numbers and the boot handshake byte in several places. The printer model keeps its own private numbers for identify, line-rate changes and memory reads and writes. The command-name table and the detail decoder use bare integers. The raw decoder spells out 0x61, and the printer config header exports its own boot byte. If one copy is changed or mistyped, the others silently disagree. Every part of the simulator should take these values from one shared place in the protocol layer, with no change in behaviour.

Today `PrinterModel::act` switches on five file-local constants in an anonymous namespace: `kIdentify` (48), `kSetRate` (49), `kWriteMemory` (51), `kReadMemory` (52) and `kSetConfiguredRate` (129). The boot loader logic in `answersAtOnce` and `bootLoader` counts occurrences of `kBootByte`, which comes from the config header as 0x61. `bootLoader` also returns that byte as the reply. The command decoder's `kNames` table and its `details` switch spell the same numbers as bare literals. The raw decoder compares each byte against a literal 0x61. That gives four independent spellings of one protocol, and nothing ties them together.

The fix is to have all of them name the values from the protocol's shared codes header and to drop the private copies. The alternative would be to keep the model's local constants and have the decoders include them. That would push protocol facts into the printer model, where they do not belong. The codes header sits next to `protocol/frame.h` and is the natural home. If any name I need is not defined there yet, I add it there rather than locally. I also delete `kBootByte` from the config header so no stale duplicate stays behind. Anything else that still uses that name needs a look, because it will stop compiling.

The shared names do not all match the model's old names, so I map them by value, not by wording. 49 is the "set line rate" command, which becomes `kCmdSwitchRate`. 129 is "set configured line rate", which becomes `kCmdBaudRate`. 51 and 52 become `kCmdWriteBlock` and `kCmdReadBlock`. I have to confirm that each shared constant holds exactly the number the literal held. A swap between 49 and 129 would compile cleanly but change how the model answers. The boot byte must stay 0x61 and keep a type that compares correctly with `std::uint8_t` inside `std::count`. It must also still build the single-byte `Bytes` reply. The raw decoder's message text "boot handshake byte 0x61" stays a literal string, so it should be checked against the shared value by eye.

In the command decoder, the `kNames` array must still hold 21 entries with the same descriptions in the same order. Only the left-hand numbers become names. The `details` cases for the code page, sleep times, Bluetooth text, recycle time and flow control move to named constants the same way.

Existing tests should pass unchanged, since this is meant to be a pure rename. A test should pin down that frames with commands 48, 49, 51, 52 and 129 still get the same replies and notes. It should also check that a run of 0x61 bytes still triggers the boot loader reply and decodes as the boot handshake. Finally, the decoded command names for all 21 entries should stay the same.